Our subpopulation tests only exercise one sample study, so nothing checks the case where a group has no correlation of its own and must take it from the population. The blood-pressure sample study is that case. Its population correlation is written with a decimal comma ("0,7"), and it also has a share and a systolic mean that change over time. I want coverage showing that both groups of this study get the right covariance factor, category levels, time evolution and horizon, with exactly one clean Cholesky trace line per group. That would catch regressions in the fallback and in locale-style number reading.

The SubPopulationTest fixture already loads sample studies and checks drawn groups against their model, as in DrawnGroupsMatchTheirModel. That test does not isolate the path where a tSubPopulation built from a group has no correlation entry and has to use the population's value. The blood-pressure study needs exactly that path, and its value is stored as "0,7". If the fallback or the comma parsing broke, r would probably come out as 0 or 7. The first gives a diagonal factor and the second fails Cholesky. Either should make a test fail.

I check the lower-triangular factor entry by entry through Cell, using 1-based indexing. The expected values come by hand from r = 0.7. Group 0 has sds 16 and 10, so the covariance is 112, L21 is 112/16 = 7 and L22 is 10·sqrt(0.51). Group 1 has sds 14 and 9, so L21 is 6.3 and L22 is 9·sqrt(0.51). L11 is the first sd itself, so an exact comparison works there. Entries built from a product or a square root get a 1e-12 tolerance. I also check that group 0's upper entry is exactly zero, which proves its matrix really is triangular.

Several other things belong in the same test. Levels should be {1} for group 0 and {3} for group 1. The dynamics should interpolate linearly: the share goes from 35 to 20 over 120 minutes, so it is 27.5 at minute 60. Group 1's systolic mean goes from 126 to 124, so it is 125 at minute 60. Horizon should be 120 for both groups. TraceList should hold exactly two entries, "Subgrupo 0 - Matriz de covarianzas OK (si admite Cholesky)" and the same line for Subgrupo 1. Requiring exactly two catches stray warnings. The population-reading test gets matching checks on this study's Deporte variable and Peso definition, so the file is verified where it is read as well as where it is used.